An export run does more database work than it needs to. Getting the count, the DKSE sum and the receipt date range over a selection takes separate passes. Marking receipts as exported means sending every record id back as a list, even when they are exactly the selection's pinned rows. That slows large exports, so both steps should be cheaper.

Right now the SQL helpers give one statement per need. countAndSum returns myCount and mySum, and exportSummary returns myCount, MinKPRQ and MaxKPRQ. A caller that wants all four has to scan the source twice. For marking, markExportedBatch takes an id list. markExportedBound builds one placeholder per id, so a big export binds a huge parameter list. I'll add one statement that returns all four columns in a single pass, building the date expression from receiptDateExpr for the dialect just as exportSummary does. Coalesce keeps the sum at 0 when the selection is empty.

For marking, I'll pass markExportedBatch a subquery over the pin table's RecordId, using pickTableName for the dialect. That avoids adding a separate update path. It is only correct when the written ids are exactly the pinned set. The caller must check that, probably that the ids are strictly ascending and that their count matches the pinned count, and fall back to bound ids otherwise. The header needs the declarations. Tests should check the column names, the empty-selection totals, and that the pinned update marks exactly the rows in the pin table.